Importing holes from another project is slow when the other file was made by another build that has no index on the hole number. Each chosen hole makes the import scan whole tables again. Such files may also store a hole number as a number rather than text. The import should stay fast on these files. It should read the other file up front, and if that file cannot be read, it should tell the user and import nothing, rather than stopping partway through.

Today importHoles reads the source one hole at a time. It uses three selects, each filtered by `where 孔号=?`, so a file without an index on 孔号 is scanned once per hole for every table. A read failure surfaces as SourceFailed in the middle of the run, after earlier holes are already written. I plan to read each table once, in full, selecting 孔号 first and keeping only the rows whose number is among the chosen ones. Those rows go into a map from number to hole (header, layers, samples) before any edit starts. The alternative is to add indexes to the source file, but I don't want to write to the other project.

Reading everything first changes what SourceFailed means: when it is returned, nothing has been imported. So I'm updating the enum comment, the header comment of importHoles, and adding a message, kSourceFailed, that says no holes were imported. Row values now start at column 1. If a number appears more than once in the hole table, only the first row by id is kept, as limit 1 did before. Matching on rs.text(0) should also pick up numbers stored as integers. A test should import "12" stored as an integer in both the hole and layer tables, and also cover quotes, line breaks and emoji. A benchmark should compare an indexed source file with one that has no indexes.